A screen reader user hears only the first announcement the program makes. Every later one is spoken or brailled with the first one's words, because the client keeps the name it read the first time. Each announcement should reach assistive technology with its own words. Callers should also be able to pass the announced words as UTF-16 text without converting them to a QString first.

Right now Announce hands the words to a single static Notification. Its show method stores the words and fires ObjectShow on the notification. The StaticText child reads its name when asked, but a client that caches names never asks again. libatspi keeps such a cache, and pyatspi's main loop updates it only from events. So Orca reads the stale first string every time. The fix is to fire NameChanged on the text child whenever the words differ from the stored ones, before ObjectShow. Orca ignores a name change outside the focus, so this should not make it speak twice. When the same words come again, no name event is needed because the cache is already right. ObjectShow still fires in both cases, so repeats are still spoken.

I also want the invisible text class to live with Announce, because a row's read-across label needs the same child. It moves into this file, and its header becomes the shared declaration. The separate invisible_text include goes away in favour of the shared accessibility header. Announce takes std::u16string_view and converts it with ToQString, so callers that hold UTF-16 text need no QString. Those callers need a look. A test should announce two different strings and check that a NameChanged event names the text child before the second ObjectShow, and that repeating the same string fires no NameChanged.